Registering drawing extents spends much of its time turning the ends of partial arcs. Each non-whole arc calls sincosl on both of its end angles, and that call is expensive. Real drawings use the same few angles over and over, so the same values get computed many times. Registration should get faster on arc-heavy drawings. The results must not change: every sine and cosine has to be exactly what sincosl gives, bit for bit, so the extents and the scale table come out as they do now. The split of registration work between threads should still balance.

In RegisterArc, a whole arc (as RegistersWhole judges it) adds its bounding points directly. Otherwise, for each of StartAngle and EndAngle, the function forms a long double angle in radians from the angle plus Tilt and calls sincosl, then adds the point on the flattened ellipse. RegisterRange walks lines, arcs, points and texts over a slice of the combined record index. Register splits that index into halves, weighting each partial arc at 50 and each whole arc at 2, so the two threads do about the same work.

The fix is to remember the angles already turned, keyed by the exact long double argument, and return the stored pair. I will put this in a small memo type in its own support header, TSineCosineMemo, whose Of(a, sine, cosine) hands back exactly what sincosl would. One memo lives in each RegisterRange call and is passed by reference into RegisterArc. That way each thread has its own memo and there is no sharing or locking. RegisterArc stays const on the converter, and only its signature grows.

I choose this over rounding angles or using a cheaper sine. The extents must match the current output exactly, and any change of precision would shift points. The memo has to key on the argument's bits, not on ==. Then -0.0 and 0.0 stay distinct, since their sines differ in sign, and NaNs with different payloads or signs keep whatever sincosl returns for each. The memo must also be bounded: a drawing may hold far more distinct angles than it is worth keeping. When the memo is full it should evict or fall through to sincosl, never answer wrongly. Subnormal and very large arguments just pass through the same path.

The work estimate in Register changes with this. With most angles found in the memo, a turned arc costs closer to 16 points than 50, and a fresh angle still costs about 50. I will set arcWork to 16 for non-whole arcs and update the comment that explains the weights. The threads then split the real work rather than the old cost. The estimate is only a balance guess, so it affects speed and not correctness.

A test should pin down bit-exact agreement with sincosl. It should cover both signed zeros, NaNs of either sign, tiny values, pi, a value one ulp above one, and a huge argument. It should also run many pseudo-random angles, more than the memo holds. All of these should be asked twice in the same order, so both hits and misses after eviction are checked. Comparing the ten significant bytes of the x87 long double avoids padding noise.